The resizer window still does heavy picture work on the window thread. Double-clicking a file that is not the current picture decodes it right there, and the quality advisor encodes JPEGs and resizes the whole picture each time the quality slider, tab or size changes. On big files the window stalls. Separately, a preview decode that finishes while a message box is open updates the window underneath the box. I want decoding, resizing and encoding for these paths done off the window thread, with their results applied only once no box is open. The written output must not change.

Today a double click calls ResizeImage(FileName). Unless a batch handed the picture over, or the file is already FCurrentPath with a bitmap, ResizeImage calls LoadPictureFile on the window thread and stores the result as FCurrent. UpdateQualityAdvisor is worse, because it runs on every slider move and tab change. It assigns the "before" pixmap to a TJPEGImage, runs JpegSizeAtQuality, and when the key changes it runs ResizeBitmapTo on FCurrent and encodes that too, all synchronously. The preview path already decodes on FPool, but it hands its result back with a plain queued invokeMethod, so PreviewDecoded can run inside a box's nested event loop and change the window under it.

I plan to split ResizeImage into the part that needs a picture and the part that gets one. ResizeImage(FileName, Source, Own) only resizes and writes; a null Source means "Cannot open picture", and the size comes from Own because the picture may have been decoded reduced. A new ResizeOne handles double clicks. It uses FCurrent when that is already the file's picture. A missing file goes straight to ResizeImage so the "File does not exist" message stays the same. Otherwise it decodes on the pool. OneDecoded drops results that are stale (by an id counter) or that arrive while a batch runs. If the file is still selected, it keeps the picture as FCurrent and bumps FPreviewId, because a preview still in flight is for a reduced picture.

The batch currently moves item->Bmp into FCurrent, and ResizeImage then reads FCurrent. With an explicit Source, the item has to keep its bitmap, so both hand-offs switch to a copy made by Assign. The intent is that the copy shares pixels until one side writes, though I should confirm that Assign really behaves that way and does not duplicate a large bitmap. ProcessStep then passes item->Bmp and item->Own.

For the advisor I considered cancelling older jobs. A simpler approach fits better: one job at a time, guarded by FAdvisorRunning, with FAdvisorAgain recording that the user asked again meanwhile. The job captures the before image, the quality, the output size and key, and either the cached FAdvisorOut (now a shared_ptr so the job can hold it) or a shared copy of FCurrent to resize. That way the window is free to replace FCurrent while the job runs. AdvisorDone recomputes the key and re-reads the slider. If anything moved, or FAdvisorAgain is set, it starts over instead of showing a stale estimate. Otherwise it caches the made picture, clears the cache on failure, and falls back to the pixel-count scaling when no whole-picture size exists. The existing path with no FCurrent, which asks the pool for a preview once, stays in place.

All three deliveries, for the preview, the advisor and the double-click decode, go through QueueOnMainThread and are deferred with AfterDialogBoxes while DialogBoxOpen() is true. This keeps a box's caller in control until it returns. One edge case is that FAdvisorRunning stays set until AdvisorDone actually runs, so a long-open box holds the advisor back. I think that is acceptable.

Tests should count window-thread decodes and expect no change across the advisor and the double click. Right after ResizeOne the output file must not exist yet; after the decode it should be 200x150 for a 400x300 source at 50%, and CurrentBitmap must be non-null. The advisor should end with both AdvisedBytes and the after pixmap set. A preview held until a box opens must not show until the box's caller returns. Tests will need a WaitForPool hook.